The login text field row wires itself to its view model in a fragile way. It hands the model three streams through setters, and only then can it call a separate bind step. If that call is forgotten or made too early, the field silently does nothing. Every closure also repeats the same "is the view still alive?" guard, and the destructor has to clear the dispose bag by hand. I want the row to feed its reports into the model the way any other binding works, with no bind step to remember. The view-lifetime guarding should be shared rather than copied into each closure.

Today `LoginTextFieldView::bindToViewModel` passes observables into the model with `setEditingDidBeginObservable`, `setEditingDidEndObservable` and `setTextObservable`, then later calls `model.bind()`. Between those points it sets up the underline colour, placeholder, sensitivity and button-image bindings. So whether the model works depends on a two-phase protocol that the view has to follow exactly. Every drive or subscribe closure captures a `QPointer` named `weakSelf` and returns early when it is null. `currentText()` does the same with a `QPointer` to the text field. On top of that, the destructor resets `disposeBag_` so that subscriptions end before the subviews they touch are torn down.

The model side is changing to expose inputs that can be bound into at any time, with no separate bind call. That fits the rest of the reactive code better, because a row just binds sources to sinks and lets the dispose bag own the lifetime. The model tests move the same way. They build the model through a factory that takes the title, the sensitivity and the optional initial text up front. They bind subjects into the model's inputs and change state through a setter instead of poking a mutable `state()`. The view should bind `currentText()` and the two control events into those inputs and drop the `model.bind()` call.

Order matters here, even though there is no explicit bind step any more. The initial-text subscription has to come first, so the text stream's first report carries that initial value. The text binding then has to come before the editing-begin and editing-end bindings. That way, when an end event arrives, the model has already seen the text the field ends with. I'll leave a short comment saying this, because it is easy to reorder by accident.

For the lifetime guarding I'd rather not keep copying the `QPointer` check. A shared helper that takes an object pointer and a closure receiving a reference fits better: it checks liveness and skips the call when the object is gone. Each body then works on `self` directly, and the null-check boilerplate goes away in the underline, sensitivity and button-image closures and in the text reader. `currentText()` uses the same helper for the field. Its fallback when the field is gone should still be no text, just as the explicit `std::nullopt` gives now. I'll confirm the helper returns an empty optional in that case. Other views such as the search field and the entitlement view carry the same pattern and get the same treatment.

The hand-written destructor can go only if something else still guarantees that subscriptions die before the subviews. The search field view is moving onto a bound-view base that probably owns `disposeBag_` and clears it early. I need to check that `LoginTextFieldView` inherits the same guarantee before dropping its destructor. Otherwise a late emission could reach a half-destroyed view. With the weak guard in every closure that is less likely to crash, but bindings like `isHidden` or `bindAction` don't go through that guard.

Tests should pin down a few things. The model reacts correctly with no bind call at all. The initial text is the first text the model sees. An editing end is paired with the latest typed text. The button image arrives with the first sensitivity on the main scheduler. A model built without a row still settles into the resting underline colour.